The operator window needs to let the operator choose the media folder, rebuild the library index and start a new event, and to show the queued songs' durations. Tests must be able to stand in for the file and folder pickers and for the duration reading, instead of real dialogs and media probing.

MainWindowDeps already lets a caller inject the dialog presenter, the media player maker and the audience app window, and it falls back to the window's own implementations when a slot is empty. The new folder, rebuild and new-event commands need a file and folder picker, and the queue's durations need something that reads media files. Neither can be injected today. I add a FilePicker pointer that defaults to null, in which case the window makes its own QFileDialog-based picker. I also add a DurationReader held through shared_ptr, because a read runs on a worker thread and may outlive the window. With a unique_ptr or a raw pointer, a late result could reach a reader that has already been destroyed. A null reader means the window makes the libavformat one.

The header only needs forward declarations. The window fills in the missing defaults when the commands are attached in the constructor. A test should pass a fake picker and a fake reader and check that those are used and no QFileDialog opens. It should also check that a read finishing after the window has shut down does nothing harmful.